The scripting driver's command entry point is public only so one other class can reach it: a public `dispatch` that just forwards to a private `runOp`. This leaves a needless public surface and a duplicate name. Commands should still be reachable by that class, but not by arbitrary callers. The meaning of `settle` should also be documented.

Today the class has a public `dispatch(op, c)` that does nothing but call the private `runOp(op, c)`, where all the command handling lives, starting with the "media" branch. The wrapper is probably there only so `EditorScript` can feed commands in. I'd rather not keep a public one-line forwarder. I'll make `EditorScript` a friend, drop the wrapper, and rename `runOp` to `dispatch` in the private section, so there is one name for one thing. Friendship is narrower than a public method: only that class gets in. Any other caller of the public `dispatch`, or anything that still names `runOp`, would break, so I need to search for both and update `EditorScript` if it depends on either.

While I'm here, `settle` needs a comment. It loops while the model is rendering or probing or while `busy_` reports work, so it waits for the preview and the probes the last command asked for, plus the panel's work. Behaviour stays the same, so existing script tests should pass as they are. A build check is enough to confirm that the friend access compiles and that no outside caller is left behind.